The raw liblinphone dialer used as the benchmark baseline ticks its engine unevenly. It sleeps a fixed 5 ms after each iterate, so the real period drifts with how long the iterate takes. The baseline should tick on a steady 5 ms cadence, as the wrapper's precise timer does, so the comparison is fair.

Right now RawDialer::Iterate calls linphone_core_iterate and then usleep(kIterateUs). The interval between ticks is therefore 5 ms plus however long the iterate took, so the baseline runs slower than the wrapper, whose precise Qt timer fires on fixed deadlines. Measured latencies then partly reflect the loop, not the library. The fix is to keep a deadline in a new member, nextTick_. Each tick it advances by one interval and the loop sleeps until that point with std::this_thread::sleep_until. That also lets me drop unistd.h in favour of thread.

The edge case is a deadline already in the past. That happens on the first call, since nextTick_ starts default-constructed, and after a stretch when the engine was not ticked. Chasing missed ticks would fire a burst of back-to-back iterates, so an overdue deadline instead restarts at now plus one interval. A test should check that the tick spacing stays near 5 ms even when the iterate is slow, and that a long pause produces no burst.